When a non-text object is passed where a str or bytes is expected, the TypeError names its type by its bare name. For C-defined types outside builtins, such as collections.OrderedDict, this differs from CPython's own messages, which print the dotted name. Error messages should name types the way CPython does: "dict", "collections.OrderedDict", "MyClass". The goal is consistency and clearer diagnostics.

Right now EncodeText builds its TypeError from PyType_GetName(Py_TYPE(obj)), which gives only __name__. CPython formats these messages from tp_name. For static types that is the full dotted name, except for builtins. For heap types made by a class statement, including every Python class, it is just the bare name. So our messages say "OrderedDict" where CPython would say "collections.OrderedDict". Under the Limited API I can't read tp_name directly. Instead I'll write a helper that rebuilds it. Heap types, checked through PyType_GetFlags and Py_TPFLAGS_HEAPTYPE, keep the bare name. Static types get __module__ prepended unless the module is "builtins". That matches how a static type's dotted tp_name is split into module and name. Hard-coding special cases would not scale, and using __qualname__ would not match CPython.

Edge cases: if fetching __module__ fails, I clear the error and fall back to the bare name. If __module__ is not a str, I keep the bare name too. If PyUnicode_FromFormat fails, the helper returns null with the error set, and the existing caller already handles a null name by clearing the error. Reference counting has to stay balanced on every path. Other places that put type names into messages probably use PyType_GetName as well and need a look.

Tests should pin the message for three kinds of input. A dict should report "dict". A collections.OrderedDict should report "collections.OrderedDict". An instance of a user class should report only its class name.